The tool tests each carry their own private helpers for writing a float buffer to a WAV file and reading one back. The LV2 tool tests and the render tool tests have near-identical copies under different names, and the copies already differ: one reader opens only WAV, the other goes through the basic format manager and can report the sample rate. Any later fix to one copy will silently miss the other. I want a single shared pair of helpers in the test support code that every tool test uses, with no change in what the tests check.

The LV2 tool test file defines `writeFloatWav` and `readWav` in its anonymous namespace. `writeFloatWav` deletes the target, creates a `juce::WavAudioFormat` writer at 32 bits for the buffer's channel count, asserts the writer is non-null, and writes the whole buffer. `readWav` builds a `WavAudioFormat` reader directly, returns an empty buffer if that fails, and otherwise reads every channel and sample. The render tool test file has `writeWav`, which takes a `bits` argument defaulting to 32, and `readAudio`, which uses a `juce::AudioFormatManager` with `registerBasicFormats()` and can also return the file's sample rate through an optional pointer. Apart from those extras, the two pairs do the same work.

The duplication is the problem. The two readers already take different routes to a reader object, so the two suites do not agree on how a file is opened. I will make the render-test versions the shared ones, because they do everything the LV2 versions do and more. Called with no extra arguments, `writeWav` writes the same 32-bit file `writeFloatWav` wrote. `readAudio` reads a WAV just as `readWav` did, and the format manager also accepts the other basic formats. Keeping those names means the render tests need no call-site edits. The LV2 tests only switch `writeFloatWav` to `writeWav` and `readWav` to `readAudio`.

They will live in a new header under the support folder, alongside Songs, Signals and ToolRun. Each test file includes it and drops its local copies. Three details matter there. First, the functions must be `inline`, or sit in an anonymous namespace, so that two test sources including the header do not produce duplicate symbols. Second, `writeWav` uses `ASSERT_NE`, a fatal gtest assertion that only works in a function returning void, so it has to stay void. Third, the header has to include `juce_audio_formats` and gtest itself. After that, the LV2 test file no longer needs its own `juce_audio_formats` include. The render test file keeps its include and may still use other format classes directly; that still needs a check.

I also need to keep `file.deleteFile()` before the writer is created. JUCE's `FileOutputStream` opens an existing file for appending, so without the delete a rerun in the same temp folder would stack new audio on top of stale bytes. The null-reader case should keep returning an empty buffer rather than crashing. The callers already assert on `getNumSamples()` and `getNumChannels()`, so an unreadable output still fails with a clear message.

For the LV2 suite, the one behavioural change is that reading now goes through the format manager rather than `WavAudioFormat` directly. For the 32-bit float WAVs that lv2apply and the renderer write, this should give the same samples. The comparison after the latency, and the exact-zero check on silence, depend on that, so it is worth confirming.

No new test is needed. The existing cases are the check: the LV2 tests comparing the two outputs sample for sample, silence in giving exactly silence out, bad arguments being refused without a crash, and the whole render suite. They should all pass unchanged, which shows the shared helpers behave like both old copies. If other test files have their own WAV helpers, they should probably move to the shared header as well.